Tests and benchmarks that open a database each build a bare RunContext themselves. That repeats the setup at every call site and ties them to the engine's context type. They should share one common fixture that owns the context a job needs, so this setup lives in one place.

In this test, FastOpenFallback builds a RunContext directly from base/RunContext.h and passes it to OpenedDatabase::open. Many other tests and benchmarks do the same: some hold the context as a local, some as a fixture member next to the DatabaseFile or OpenedDatabase. So every caller decides for itself how a job's context comes into being. If constructing or owning it ever needs more than a default object, each site would have to change. A fixture type under tools/fixtures, next to CatalogWriter and PageBuilder, lets the tests say "I own a job" without knowing what that involves.

Here that means swapping the base/RunContext.h include for the new JobOwner header and declaring `fixtures::JobOwner context` instead. The open call and its assertions stay as they are. That only works if JobOwner can be passed wherever RunContext was expected, probably by holding one and converting to it, and I need to confirm that for DatabaseFile's constructor too. Files that never included RunContext.h directly gain the new include and change their declaration too. There is no new behaviour to test; the existing assertions, such as the file not being mapped on fast open, must still pass unchanged.